Several source lines, including the one in CInteractionsDlg::FillMembers that looks up the selected interaction's name, run past the project's line-length limit and make the code hard to read and review. They should be wrapped to fit, with no change in behaviour.

In FillMembers, when an interaction is selected and its nameIndex is within m_names->m_rows, one long expression picks the row at nameIndex and the column for Language(). It then passes that entry's text to SlotText together with Language() and assigns the result to m_name. The whole thing sits on a single overlong line under the if. I can break it in two by binding the entry to a const CStringPair reference and then calling SlotText on name.text. That keeps the same lookup and the same bounds check, and the result is the same as before. Because the if now holds two statements, it needs braces.

The same pass wraps other long lines: the strings editor's description handler, a test expectation, a file comment and a sample byte literal. Since the intent is purely cosmetic, the existing tests should keep passing as they are. No new test is needed beyond confirming the interactions dialog still shows the selected name.